While monitoring, readings are only written to a local file, so nothing else can watch them live. Each kept reading should also go to an MQTT broker when one is configured. A slow or unreachable broker must never stall or drop the measurement stream.

The monitor command opens a device session, records each frame through the recorder, and decrements `frames` when a frame can't be kept. Nothing leaves the process except the CSV file. The command context will probably carry an optional publisher, so I check `context.publisher` before every call and keep behaviour unchanged when it is null. Before the session opens, I tell the publisher the unit and interval so that consumers can interpret the values. In the frame callback, I publish only when `writeError` is empty. That way the broker never sees a reading that failed to reach the file.

I hand the frame off without waiting for the broker. The publisher's implementation still needs a look to confirm that `publishReading` really queues and never blocks. A blocking send in the callback would delay sampling.

Tests should pin three things: a frame is published once when it is written successfully, nothing is published after a write error, and the command still works without a publisher.